When a batch input row holds a value keln cannot read, the error names only the line and the parameter, e.g. "line 3: CRTE: 'bad' is not a number". In a wide spreadsheet export that is hard to locate. The message should also give the column position, alongside the parameter name.

The batch command reads CSV from standard input or a file. A refused cell is reported as "keln: line N: NAME: 'value' is not a number". Batch reading is being widened to take semicolon-separated files with decimal commas, and to refuse cells like '1.200' that are ambiguous. Refusals become more common, and each one should say where in the row it sits. So the message gains the 1-based field position and puts the parameter name in parentheses: "line 3, column 2 (CRTE)". For CRTE in the header "interval,CRTE", that is column 2. I keep the name because users think in parameter codes, and the column index alone would be opaque.

The program-level test that feeds "08:30,bad" through standard input with --defaults needs its expected text updated to the new form. The rest of it stays the same: exit status 2, three output lines, and no carriage return when standard error is not a terminal.